The `info` command prints the number of draws, the last-draw menu and the install path, but it never says when the history in use is the bundled example. Those draws come from a random generator, not from real lottery results. A reader of `info` output should be told this plainly, so the figures are not taken for real results.

Right now `info` writes three lines to `context.out()`: "draws", "menu" and "path". Nothing in it checks whether `context.paths().historyFile()` is the shipped sample. So a first-time user, or anyone still on the bundled data, sees draw counts that look just like real ones. I'll ask `ExampleHistory::inUse` with the history file path. The workbook side gets the same check through `Workbook::historyIsExample`, so the CLI and the GUI decide it the same way and neither compares paths itself.

When the example is in use, I'll print one more "example" line after "path", with the text from `StoreText::exampleHistoryNote()`. Keeping the wording in StoreText means the note reads the same everywhere it appears. I'll put it after the existing lines so those lines keep their order, which probably matters to anything that parses this output. A test should pin two things. With the example history, the "example" line appears. With a user's own history, the output has only the original three lines.